The mail benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the doveadm expunge call in `fillMailbox` and the `QTemporaryDir` construction in `main`. The trailing comment in `Timing` is padded into alignment with the one above it. I'd like the file to read the way the formatter now lays out code, and the rest of the tree is being brought in line at the same time. Code behaviour must not change. This matters so a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into their diffs.

Today `fillMailbox` clears the INBOX by handing `QProcess::execute` the doveadm arguments. It breaks them across lines aligned under the opening brace, and the last of those lines is too wide for the current limit. In `main`, the `QTemporaryDir` built from `QUELT_BENCH_TEMP` (or the temp path) plus the `bench_mail-XXXXXX` template is a single overlong line. In `Timing`, the comment after `cpu` is padded with an extra space so it lines up with the one after `wall`. None of this is wrong at runtime. It is just out of step with how the formatter now wants things laid out.

I'll rewrap each statement the way the formatter would, not by hand to some personal taste, so that running it again changes nothing. The argument list moves onto its own indented lines, broken wherever it fits. The temporary-dir expression breaks before the `+`. The `cpu` comment drops to a single space. The same kind of reflow is probably needed in the other benchmark, the tests and the application sources. I should run the formatter over the whole tree, not patch files one at a time.

The edge cases are all about leaving meaning untouched. Every doveadm argument has to stay in the same order, with the same `-c` config, `-u` user, `mailbox INBOX all`. The path concatenation has to stay one expression. There is nothing new to unit-test. What should pin this down is a formatter run in check mode that reports no differences, a clean build, and the benchmark still filling and fetching the mailbox as before.